When a chart is saved as a picture, the save dialog always offers the same file name, "Activity.jpg", whichever window the chart comes from. A window such as the track plot should be able to offer a name that fits its own chart. Windows that give no name should still get "Activity". This matters because athletes who save several different charts otherwise have to rename every file by hand.

Right now SaveChartPicture always builds the suggested path from text(kPictureName) plus ".jpg". RunChartTool, which the windows' toolbars call with a key, takes no name and passes none on. So no caller can change what the dialog offers. I'll add an optional pictureName to both functions and default it to an empty QString. RunChartTool forwards it to SaveChartPicture, which uses it when it is not empty and otherwise falls back to text(kPictureName). The caller gives only the stem, and ".jpg" is still appended. With the default, every existing call site compiles unchanged and keeps today's behaviour, so only windows that want a name, probably the track plot, need to pass one. I'm not adding a second overload or changing the kPictureName text, because that text is shared by every window.

An empty string counts as "no name", which covers both the default and a window that has nothing to offer. The print and clipboard tools ignore the name. A test should script the save dialog and check two cases: the suggested file name is the given name with ".jpg", and with no name it is "Activity.jpg".